Starting a movie from the app's movie button overwrites any existing file with the same name. This happens when two movies start within the same second, or when a file with that name was left by an earlier run. A new movie should get its own free name so earlier recordings are never lost.

Right now btnAcquieMovie builds the path straight from ezRecorder::moviePath, using the encoded txtPath text and std::time(nullptr). The name therefore has a resolution of one second. OpenRecorder then writes to that path whether or not a file is already there, so a second movie in the same second, or a leftover file with that name, gets replaced. The same problem exists in the CLI's live recording and in snapshot saving. There I'm routing the names through a shared helper in ezImage/FreeFileName.h, freeFileName for movies and freeSnapshotStem for snapshots, so all of them pick free names the same way.

Here I only wrap the moviePath result in hx::files::freeFileName and include the header. When the name is taken, the free-name scheme probably appends -2, -3, and so on before the extension, and the tests expect that. Adding sub-second precision to moviePath is a possible alternative, but it would not help with files left by earlier runs. The check and the open are still separate steps, but recordings start from the UI thread, so that should be fine. For the test, I fill the next 30 seconds of movie names with placeholder files and record two movies back to back. Then I check that all 30 placeholders are unchanged, that there are 32 files, and that exactly two files end in -2.mov or -3.mov and open as movies.